Discharge records do not say which batteries were on the two channels. Operators should be able to give each channel's cell number, at launch or while a run is going, and have every record carry those numbers so the results can be traced back to the physical cells.

The chart's toolbar has a "历史记录" action. Its triggered signal is forwarded as HistoryRequested, and main wires that to the review window. Nothing in the chart lets the user enter which cells sit on the channels. The recording probably has no cell identity unless main hands it over. I'll follow the history pattern. I add a second toolbar action, "电池编号", with a tooltip that says the labels can be typed or scanned and go into the records. It emits a new CellsRequested signal, and m_cellsAction is declared next to m_historyAction in the header. The chart only announces the request. It doesn't own the cell state or open the dialog itself.

Main keeps the two labels. It seeds them from --cell1 and --cell2, passed through CleanCellLabel, and pushes each update to the recording (when one exists) and to notifications. ConnectCellsButton hooks the signal up to the label dialog. A test should check that triggering the action emits CellsRequested exactly once and that the history action still emits only HistoryRequested.